After the client reconnects, channels miss whatever was said while it was away, even on servers that offer chat history. A user's account from account-tags also does not reach every channel he is in, and a changed user and host (CHGHOST) is not given to auto-op again. The client should pull in the missed lines and keep members' facts current.

TUnit dispatches each line through batches and ClassifyReceived, then hands it to the protocol. Nothing there records a sender's account from the account tag, and nothing follows a user across every target he shares with us. I will give TUnit a SetMemberFacts(nick, facts) that spreads what the server tells of a user to every channel he is in. Dispatch will call it whenever a line carries an account tag and a user, and a "*" account becomes an empty string. ChangeMemberAddress does the same for CHGHOST and also lets auto-op look at him again. Doing this once in the unit, and not in each channel's handler, keeps the channels from drifting apart.

For history, TRecentLines will keep the time of the last line the server sent, which stays 0 until one comes in this run. After a reconnection, RequestHistorySince sends CHATHISTORY LATEST with a timestamp from FormatServerTime (whole seconds, written as .000Z) and kHistoryLines, 500, only where the capability is offered. Channels whose last server time is still 0 probably should not ask. The test should pin down that exactly one line, "CHATHISTORY LATEST #a timestamp=2023-11-14T22:12:00.000Z 500", goes out for #a. It should also check what #b does when its last line was our own join.